In the grid editor, a cell can hold a statement that takes seconds to evaluate, such as a large SUM over a costly user function. When the user leaves such a cell with Enter, a click, the scroll bar, Next, Insert, Save, Sort, Reverse or closing the editor, the editor appears frozen, with no way to stop it. The table calculation and the evaluation dialog already show a progress window with Cancel. The grid editor should do the same. Cancelling should refuse the cell with "Calculation Cancelled" and keep it open with the typed text. The table and the current row should stay as they were, and the next entry should work normally.

Every action in TEditor that moves away from the current cell passes CurrentText() to a model step that commits it first. These steps are model_.Key, Click, ScrollTo, Next, Insert, PrepareSave, PrepareTableCommand and CanClose. Each one returns a TCellError, which the editor reports or acts on. The commit evaluates the typed statement on the UI thread, with no progress window around it. A statement that runs for seconds therefore blocks the dialog, and nothing sets the cancel state the evaluator probably polls.

The progress window with Cancel already exists; the table calculation and the evaluation dialog use it. I plan to reuse it through TEvaluationProgress, built with the editor's window title and "Calculation in Progress". It belongs in the editor, not in the model, because the model has no widgets. I could guard only the Enter path in EvEditKey, but every commit point can hit the same statement, including a click on another line, a scroll, Save and closing the editor. Instead I'll add one private helper, Committing, that takes the model step as a std::function and runs it under the progress scope. Each call site then keeps its shape and only wraps its model call in a lambda. The progress object lives in an inner block, so it is gone before the caller calls Report or Act. That way the error box does not appear under the progress window.

The editor also has a timer, timer_, for the range rescan, and that rescan reads the rows a commit changes. While the progress window runs, the event loop can still deliver timeouts. So Committing records whether the timer is active, stops it, and restarts it afterwards only if it was running before.

A cancel must leave the table untouched. In TGridEditor::ApplyCalcToCell, a stopped run currently falls through to the missing-value branch. That branch would mark the point kPointInactive and store the result. So it needs to return early when ctx.abortCode is kErrEvaluationCancelled, and the cell keeps the value typed. The "Calculation Cancelled" refusal then has to come back through the model's TCellError. That way Report keeps the cell open with the caret placed. I still need to check that the model maps the abort code to that message. CmDelete and CmClearAll commit nothing, so they stay as they are. CmCalculation probably has its own path and needs a separate look.

There are edge cases. The evaluation may finish before the progress window ever appears, which is fine. After a cancel, goOn stays false until the next run resets it. The next plain entry must still work, so the progress scope has to re-arm on every commit. The Click lambdas capture line and column by reference, and that is fine because they run right away.

The test should pin the whole behaviour in the UI suite. It sets up a costly user-function slot, types "SUM(7,1,1E6,1)" into the current cell and presses Return while clicking Cancel once the progress window shows. After that, the table bytes are unchanged and the current row is the same. The last box's caption is "Calculation Cancelled" and goOn is false. Typing "9" and pressing Return then stores 9 in that row. The cancel-clicking helper currently sits in the evaluation-cancel tests, so I'll move it into app/ui/modal_answers.h as CancelProgressWhenShown. Both suites can then share it, so its gtest assertions become plain checks.